The SSE2 and AVX2 vertical ("down") filter kernels each build their own table of row pairs before the inner loop. Each kernel works out the pair count, packs each pair's two 16-bit weights into a 32-bit word, pairs an odd last row with itself at weight zero, and records the two row pointers. The two copies are identical apart from the broadcast intrinsic, so any fix to the pairing rule has to be made twice and can drift. I want this pairing logic to live in one place, shared by both kernels. Their output should not change.

Today DownSse2 and DownAvx2 each open with the same loop. It computes pairs as (count + 1) / 2. For each pair j it takes rows 2j and 2j+1. It packs w[k+1] (or 0 when there is no second row) into the high 16 bits and w[k] as an unsigned 16-bit value into the low 16 bits, then broadcasts that word into a vector of the kernel's width. It also stores rows[k] into a[j], and rows[k+1] or rows[k] again into b[j]. The only real difference between the copies is _mm_set1_epi32 versus _mm256_set1_epi32. The comment on the SSE2 version says why everything is copied into locals: byte stores to dst could alias the weight or row-pointer arrays if they were read back through the caller's pointers.

Most of this loop is plain integer work that needs no vector type. Only the broadcast does. So I can split it. A small struct holds the pair count, a scalar int32 array of packed weights, and the a and b pointer arrays. A plain function fills it from w, count and rows. Each kernel then does one short loop that broadcasts p.weights[j] into its own __m128i or __m256i array.

I don't want the helper to return vector weights directly. That would tie it to one ISA, or make it a template over the vector type with per-target attributes. Keeping it scalar means it needs no target attribute and can be called from both the sse2 and avx2 functions. It also keeps the vector registers local to each kernel, as they are now.

The no-alias reason still has to hold. The struct is returned by value into a const local, so a and b point into the kernel's own stack copy, not into caller memory. The weights are already in local vector arrays before the loop starts. I keep the local names pairs, a and b as aliases into p so the loop bodies stay exactly as they are. I also move the aliasing explanation up to the struct, because that is where the copying now happens.

Edge cases stay the same. When count is odd, the last pair gets a zero high weight and b equal to a. The low half is cast through uint16_t, so a negative tap does not sign-extend into the high half. The high half is built from an unsigned shift before the cast to int32_t, which keeps the packing the same as before. The arrays are sized kLobes, so pairs must not exceed kLobes. That already depended on the callers and still does; I should check that count is bounded by 2*kLobes wherever the kernels are called. Value-initializing the struct leaves unused slots zeroed and null, which does no harm. The helper lives at namespace scope in this file, so I should check whether it wants internal linkage like its neighbours.

For tests, both kernels should produce byte-identical output to a scalar reference for even and odd row counts. That should include count of 1, a full kLobes-pair count, negative taps, and widths with tails not divisible by 8 or 16. Comparing SSE2 against AVX2 on the same input pins down that the shared pairing gives both the same weights.